Pressing the global shortcut to close an open Pim popover doesn't close it. The popover flickers shut and immediately reopens. The shortcut should behave like a real toggle: one press opens the popover, and the next press closes it and leaves it closed. This includes the docked notch body. Clicking away and then pressing the shortcut should still open it as before.

Today the application registers toggle_popover directly as the shortcut handler. Separately, popover_focus_lost hides the popover, or closes the docked body through notch.body_closed(false), whenever "pim-popover" loses focus. On X the shortcut's key grab takes the focus before the press itself is delivered. So a visible popover is hidden by the focus-lost rule first, and then the toggle sees it hidden and shows it again. I can't reorder those events, so the press has to learn that it was the cause. popover_focus_lost will record the time when it fires while the popover exists and is visible. A new shortcut_pressed will consume that record with std::exchange. If the press comes within GRAB_WINDOW (250 ms), and not before the loss, it does nothing. Otherwise it falls back to toggle_popover. Both functions take an injectable steady_clock time so tests don't depend on real timing.

Edge cases I need to cover. The loss of an already hidden popover must not count. The record must be used by only one press. A press exactly at the window's edge still counts as the grab. A press one millisecond later opens the popover. The docked body closed by the grab stays closed, and the next press toggles the notch. The setup code has to register a lambda that calls shortcut_pressed with g_windows and notch_link() instead of toggle_popover.